The scan settings' GiB↔sector conversions are limited to 32 bits. On disks of 2 TiB or more, any position past 2^32 sectors wraps to a small value, and negative GiB becomes a huge sector number. The settings need to reach the whole disk, including offsets on 3 TiB drives.

Today GibToSectors truncates gib × 2048 × 1024 in double precision. It returns 0 for NaN or infinity and otherwise keeps the low 32 bits through fmod, so 2048 GiB comes out as 0 and -1.5 GiB as 4291821568. SectorsToGib takes a uint32_t as well. The rest of the code is moving to 64-bit sectors (Sector64 in run resolution and record mapping), so this wrapping is now just a leftover limit. I am widening both functions to std::uint64_t. I am not keeping the fmod trick at 64 bits, because wrapping was never a wanted behaviour. Instead, negatives and non-finite values clamp to 0, meaning the disk's start. Anything at or above 2^64 returns UINT64_MAX, since casting an out-of-range double is undefined.

The header comment needs to describe the clamping. The tests should pin down that 2048 GiB gives 4294967296, that 2048.5 and 2500 GiB give the exact values, that 5242880000 sectors round-trip to 2500.0f, that -1.5 gives 0, and that 3.0e38f gives UINT64_MAX.